The in-game menu tests need two fixes. First, the test that keeps the full pause going while the options, save or load screens sit above the menu fails outright when the options screen has no layout yet. It should still check what it can, then skip, rather than report a false failure. Second, the Escape/conversation-delay test only shows that Escape opens the menu once the delay has passed. It should also show that a later Escape closes the menu and that, after the next frame, the window is gone, the full pause is over and the pause screen is not visible.

Right now the full-pause test clicks the options button and checks at once that WT_OPTIONS is visible. When the options screen has no layout yet, the window is probably created without a root window, so the visibility check fails even though the menu and pause logic work. What the test really cares about is that the full pause holds over the menu. So I will assert that the options window exists with ASSERT_NE on FindWindowA, run the five frames, and check that the menu is visible and FullPaused holds. Only after that do I check for a root window: if GetRootWindow is null, I GTEST_SKIP with a clear message. The visibility and Escape checks that follow run only when the layout exists. The end-game tests get the same guard on the main menu, so the approach stays the same across the suite.

The Escape test is currently named for waiting out the conversation delay and ignoring the main menu, but it only covers opening the menu. I will rename it to say Escape toggles the menu but not during the delay. I will also assert FullPaused right after the menu opens.

Then comes the closing half. The delay was just set again, so Escape will probably not act until the delay has counted down. I step eleven frames and call UpdateDelayAfterConversation after each one. Then Escape should hide WT_INGAME_MENU at once. The window should only disappear from FindWindowA after the next env.Frame, when the pause also ends, so I check FullPaused is false and WT_PAUSE is not visible. That pins down that closing is immediate but teardown waits for the frame. If the loop count is too small for the delay, this part will fail, so I still need to check it against how the delay counts down.